The text helpers, grid helpers, test helpers and benchmarks use two naming styles side by side. Some free functions start with an uppercase letter, such as FoldText, TextEquals, TextContains, FormatNumber, ToFullWidth, SelectionStatus and ImeModeForCell. Others start lowercase, such as textToNumber, numberToText and stripSeparators. A few parameters, like FocusRow and wkStr, are just as uneven. I want every free function, helper and benchmark to follow the lowerCamelCase convention, and the project should build and behave exactly as before.

The benchmark file registers four benchmarks whose function names start uppercase: Cp932RoundTrip36x36, FoldAsciiHeader, TextEqualsKana and NumberRoundTrip. Their bodies call the uppercase text API, namely FoldText, TextContains, TextEquals and FormatNumber, next to the already-lowercase textToNumber and numberToText. The functions they call are being renamed to lowerCamelCase: foldText, textEquals, textContains and formatNumber. Once that happens the old calls no longer resolve, so the benchmarks have to follow. The benchmark names are renamed as well, so the file matches the rest of the project. BENCHMARK takes the function identifier, so each registration has to be updated together with its definition.

I am not adding compatibility aliases with the old names. Aliases would keep the mixed style alive, and that mix is the very thing this work removes. All callers are inside the project, so renaming them all at once is cleaner. The function bodies stay the same: same inputs and same DoNotOptimize wrapping. Only the identifiers change. Cp932::decode keeps its name; the namespace style is not part of this change.

Other places must change in the same step. The text module's definitions, including textIndexOf, textMatchLength, textStartsWith, textSplit, textReplace, textLike and toFullWidth, need updating. So do the grid helpers and the parameters focusRow, focusCol and text, the Rgb calls that become rgb, and the test helpers bits, randomNumberText and referenceFixed. Headers that declare these functions probably need updating too, and I still need to check. No behaviour changes, so the existing tests should pass with only their helper names changed. The real check is that every target builds, benchmarks included, with no leftover uppercase call sites.